On a busy machine, tracing bands on two threads loses much of its gain. Only the calling thread hands finished bands to the sink, and when it is descheduled or slowed, the other thread soon runs out of room to start new bands and sits idle until the caller catches up. Let the tracing threads run well ahead of the last band handed on, so a delayed caller no longer stalls the other thread. In the usual case, where both threads keep up, memory use should stay cache-friendly. Bands must still reach the sink in row order, and failures must still be reported as before.

Today BandRing keeps kBandSlots = 6 slots, and band b always uses slot b % kBandSlots. In take, a band waits while delivered_ <= band - kBandSlots, so it starts only once the band that held its slot before has been handed on. handOn runs only on the calling thread. It looks at slot delivered_ % kBandSlots and passes the band on when band_ matches and done_ is set. So the worker can never be more than six bands ahead of what the caller has delivered. If the caller is held up, by the scheduler or by a slow sink, the worker blocks on wake_ after six bands and the second thread is wasted.

Raising the limit is the obvious step, and I set it to 16. But with the fixed b % kBandSlots mapping, every band would go round all sixteen slots. Each slot holds blocks for up to kRaysPerBand rays, so the working set grows with the slot count, and the comment on kRaysPerBand asks that a few bands' blocks stay in cache. I want the larger window only as slack for when the caller falls behind. When the threads keep pace, the same two or three slots should keep being reused.

So I separate the admission limit from slot choice. A band is still admitted only while band - delivered_ < kBandSlots, which is the same test written the other way round. Once admitted, it takes the lowest-indexed free slot, where free means band_ is -1. handOn now sets band_[s] back to -1 after the sink has the band, where before band_ was never cleared. There is always a free slot: in-flight bands lie between delivered_ and band, which is at most kBandSlots bands counting this one. To find a band's slot later, I keep slotOf_, indexed by band % kBandSlots. In-flight bands are at most kBandSlots consecutive numbers, so their residues never collide. finished and handOn look the slot up through slotOf_.

The tricky case is a stale slotOf_ entry. When handOn reaches delivered_ and that band has not yet called take, slotOf_ at its residue still holds -1 or the slot of band delivered_ - kBandSlots. That slot may since have been reused by another band. The check s < 0, or band_[s] != delivered_, or !done_[s] handles all three, so handOn returns and waits as before. finished is called only after take for the same band, and its entry cannot be overwritten while that band is in flight, so its lookup is sound. The failure path is untouched: waiters still throw GaveUp when failure_ is set, and the exit test is only rewritten.

Other things need a look. The constructor builds kBandSlots BandSlot objects up front, so going from 6 to 16 means more memory allocated per run; I should check that Size and the block setup are cheap enough for that. Runs with fewer bands than slots must also still work. The comments on kBandSlots and on the class need rewording for the new rule, and the fields get short notes on what they mean, including -1 for a free slot.

A test should drive the ring with a sink that stalls on the calling thread, for example by sleeping in accept. It should check that every band arrives exactly once and in row order, and that the worker gets well past six bands during the stall. It should also run with band counts below, equal to and above kBandSlots. One more case: a failure thrown while the worker waits for room, to confirm that the run still reports that failure.